Today the desktop program's application object does its own wiring of the station logic, which is the engine, the housekeeping timer, the panel fields, turn commands, stepper parameters and the way out on Alt+F4 or a shutdown signal. A program without windows therefore cannot get the same behaviour without copying that wiring. The non-visual logic should be wired once, in a part that a headless run can use as it is. The desktop program should keep only the connections that involve its windows. Behaviour has to stay exactly as it is now.

Right now VentroloApp::wireLogic connects everything. A turn pauses and resumes Housekeeping, and a slow step ticks it. A stepper switch makes MainInit rebuild. Speed fields and the busy lock feed MainFields, field edits go to TurnCommands and ShuttlePuls, and limit changes update the tooltips. KeyControl's exitRequested starts ExitPath::ExitProgram, ShutdownSignals goes to endUnattended, and exitStarted stops Housekeeping. None of these connections involves a window, yet they all sit in the app object. That ties them to the desktop program.

The new Station class owns the engine, the panels' logic, the exit path and the rig pieces, and its own wireLogic makes these connections. So the desktop app drops them and keeps only what touches the UI. That means windowsShown goes to showWindows, and exitStarted and parkQuestionOpened go to the app's own slots. I could leave the logic connections in the app and have the headless program repeat them, but then there are two copies that can drift apart, and the unattended exit path is the one that matters most when nobody is looking. endUnattended and defaultsMade move out of the app as well. The header stops including the engine and rig headers and instead exposes station() and forwards simulatedRig, catLog and settingsReport to it.

I still need to check that the app's exitPath_ and mainInit_ are now references into the station, so that the connections the app keeps point at the same objects. Each connection must exist exactly once. If it were made in both places, Housekeeping::Pause or Stop and TurnCommands::FieldEdited would fire twice. Tests should pin down that a turn pauses and resumes housekeeping once, that a shutdown signal reaches the exit path when only a Station exists, and that the desktop still shows its windows and the park question.